The game-config storage code keeps its own private copy of the rules for mapping a field's C++ type (bool, int64, double, string) to and from an SQLite column, once for binding on insert and once for reading rows back. Other table code probably needs the same mapping, and separate copies can drift apart, for example on how bools are stored. I want one shared definition of that mapping used everywhere, with stored values and reads staying exactly as they are today.

Right now this file does the type mapping in two places. The local bind_value template binds a bool as 1 or 0, and it binds int64, double and string values directly. Any other type is skipped without an error. config_of_row visits each entry of kGameConfigFields and switches on the member type. A bool is read as getInt64() != 0, an int64 as getInt64, a double as getDouble, and anything else as getString. The two halves only agree by convention, and every new table that stores typed fields would need both pieces again.

I'll move both halves into a shared db/row_columns.h header. It will hold read_cell(column, value&), which assigns by type, and bind_field(statement, index, value), which replaces bind_value. Then the visit in config_of_row becomes a single read_cell call per field, and the insert loop in ensure_and_read_config calls bind_field at index i + 3, after the room and timestamp binds. I prefer this to keeping the helpers in this file's anonymous namespace, because the goal is that other tables use the same code. I prefer it to changing GameConfigField as well, because the per-member visit is already generic and only the type dispatch needs to be shared.

The shared helpers have to keep the current behaviour. Bools must still be written as 0 or 1 and read as "nonzero means true". The old reader's catch-all else branch treated any other type as a string. The new read_cell should reject unsupported types at compile time, not read them as strings by accident. A test should write a fresh room's config and read it back, and check that every field keeps its value, with true and false bools both surviving. It should also check that a stored nonzero integer other than 1 still reads back as true.